The View menu needs a "show waveform" item that turns the waveform overview on and off. It should stay usable even when nothing is loaded, and its check mark should reflect the user's saved view setting rather than document state, so the choice persists across restarts.

Right now CommandRouter::StateOf builds a command's state entirely from the document. It takes the document's rule for the check mark and then requires some target to handle the id. IsAlwaysEnabled holds the commands that stay enabled with no document, and the waveform toggle has to join that list. The harder problem is the check mark. This command's mark comes from the view's setting, which the document knows nothing about. So I am letting any CommandTarget report an optional checked state, with a default of nullopt. StateOf can then walk every level in levels_ and let a target's answer override the document's mark. I prefer this to a special case for kShowWaveform inside the router, because the router should not know about ViewSettings.

The override only applies when a target returns a value. Every other command therefore keeps the document's mark. If more than one target answers, the last one the loop reaches wins. HasCheckMark, the menu entry, the command's help text and the command id all have to change along with this. The test should check three things. The mark follows settings.showWaveform. The command stays enabled with no document loaded. Executing it toggles the setting and reports each state to the view. It should also confirm that kStop still shows the document's mark.